The database writer handles bank and chapter ids as plain 32-bit ints. The chapter id read back after an insert is truncated to int, even though SQLite row ids are 64-bit. Large or synthetic databases could then silently wrap ids and link questions to the wrong chapter. Ids should stay full-width from insert through to the question rows. The question-row struct's name should also make clear that its texts are already in encoded form.

Right now addBank takes an int id. addChapter takes an int bankId and returns q.lastInsertId().toInt(), and QuestionRow stores the chapter as an int. Both SampleBuilder and SyntheticBuilder keep the returned chapter id in a local int and copy it into row.chapter. So the id the database hands back is narrowed when it is returned and stays narrow wherever it is stored. A value beyond the int range would be mangled rather than rejected. I'd rather carry qint64 all the way through, returning lastInsertId().toLongLong(), than add range checks around int. The width matches what the database produces, and a check would only turn a silent failure into a loud one. The minutes argument and the settings values stay int, because they are counts rather than row ids.

While the struct is being touched, I'm renaming QuestionRow to EncodedQuestionRow. Its comment already says its texts are stored in encoded form, and the new name makes that plain at call sites. The header declarations, both builders' chapterId locals and their row types all need to follow. A test should insert a chapter with an explicit id above the 32-bit limit and confirm that addChapter returns it unchanged and that a question then references it correctly.